When the history store cannot be read partway through, the charge-data calculation quietly treats the failed read as no rows and returns an empty result. The command-line history command then prints an empty day as though nothing were recorded and exits successfully. Read failures should be reported instead: the charge calculation should show no data and record an error that gives the store's reason. The command should print that reason to standard error and exit with failure. The store should also be closed before the process ends.

At present QVChargeDataCalculation holds a raw QVHistoryStore pointer and calls fetchValues with a predicate and the date and chargeLevel columns. If the store is null, or the fetch fails, it gets an empty vector and goes on to build an empty set of items. Nothing sets the error it clears at the top of the calculation, so callers cannot tell a failed read from a day with no snapshots. The snapshot calculation already treats a failed visitValues as an error, but its message gives no reason.

I plan to pass a QString out-parameter to fetchValues. If it comes back non-empty, I set error to "The history could not be read: %1" with the reason and return an empty list straight away. The bucketing code never runs on a partial or failed read. Checking the reason string, rather than an empty row vector, matters because an empty vector is also the correct answer for a range with no rows. The snapshot calculation gets the same reason in its message. The null-store case stays as it is, with no rows and no error.

Ownership changes too. Both calculations, and the constructors of QVChargeDataCalculator and QVSnapshotCalculator, take a std::shared_ptr<QVHistoryStore> and move it in. The calculation probably runs on another thread through QVCalculator, so it should not keep a pointer to a stack object. The CLI needs to create the store with make_shared and read lastError() after calculateData. If there is an error, it should report it, close the store and return 1. Tests should check that a failed read gives an empty result with a non-empty lastError that carries the store's reason, and that an empty but readable range still gives no error.